Several source lines in the speech command code and its start-up test run past the width the rest of the project keeps to, so they wrap awkwardly in editors and side-by-side views and stand out from their neighbours. The long lines are the usage text, the prompt and flood sentence in the settings summary, the voice list fetch and the "voices match" reply in the voice command, and the table of start cases in the test. They should be brought back within the width without changing what any command does. While the usage text is touched, "0 the desktop's" should read "0 the desktop's own".

The usage text is one literal joined from three pieces. The first piece carries the on/off, urgent/ignore and rate/pitch/volume forms all at once and makes one of the longest source lines. In `settings_text` the sentence about how the prompt is spoken and when a flood is skipped is one long concatenation that breaks at a poor point. In `voice_command` the voice list is built with a ternary that spells out `std::vector<tarv_speech_voice_info>` twice on one line, and the reply listing up to ten matching voices is also too long. In the test, the `cases` array of `start_case` sits on one line.

For the usage text I end the first piece after the urgent/ignore forms and move rate/pitch/volume onto the second piece, ahead of voice. The help still prints across three lines, and the only wording change is "desktop's own", which says more plainly that 0 keeps the desktop's value. In `settings_text` and in the "voices match" reply I only move the break so that each continuation starts with a whole clause. The concatenated text stays exactly as it is.

For the voice list I considered keeping the ternary and wrapping it across lines. A default-constructed vector filled by `service_.voices()` only when `on_` is set is shorter and reads more directly. It costs the `const`, but nothing later in the block writes to `voices`. Its meaning stays the same: when speech is off the list is empty, the matching is skipped, and `chosen` stays as typed. The test array takes all five cases on one wrapped line with a trailing comma, so the formatter keeps it that way.

None of this should change behaviour, so the existing tests should pass unchanged, `tarv_speech_wanted_at_start` included over the same five cases. Any test that compares the usage text word for word still needs a look, since "own" is new and the first line break moves. A test worth pinning down is that a voice command typed while speech is off stores the typed name without asking the service for voices.